While the MIDI panel is open over other panels, the editor's tick keeps raising it, and each raise makes the panel's glass capture everything behind it again, on every tick, even when nothing has changed. The cost goes to an idle window that should be cheap. What is wanted is for the editor's ticks to leave the stacking order alone once the MIDI panel, overlay and button are already on top, and for a test to hold that in place.

On each tick the editor calls raiseMidiPanel. That function walks the children from the top, skips any that are always on top (tooltips, the resize corner), takes the three topmost that remain, and compares them with the wanted panel, overlay and button. Glass panels now keep an opaque cover component just behind themselves, so that the framework stops painting the tape views and the window background under the opaque middle of the glass. For the MIDI panel, that cover sits among the top children and counts as one of the three. The comparison then fails, the panel is raised again, and raising it makes the glass capture what lies behind it anew. This happens on every tick. The fix is to skip midiPanel->getCover() in the same walk that skips always-on-top children. The cover then no longer breaks the check. I do not want to move the cover somewhere else or make it always on top, because it has to stay directly under the panel to do its job.

The test opens the MIDI panel, then opens a loop panel so that there is glass over a backdrop. It ticks once, renders, and runs a vblank so the cover appears. It asserts that the cover is second from the top of the stacking order. It then checks that a few more ticks, each followed by a vblank, leave the order exactly the same.